Image memory is handled today as a plain byte vector in every place that builds, adopts or installs a packed bitmap: clipboard conversion, BMP loading, image creation, and the tests. The image's memory should have one named type of its own, used the same way everywhere, so that its behaviour can be defined or changed in a single place without touching every signature again.

Right now `Image::block` is a `std::vector<uint8_t>`. The same vector type is spelled out wherever a block is made or passed on. `BitmapToPackedDib` returns an optional vector. `AdoptPackedDib` and `InstallPackedBitmap` take one by value. `ParseBmpFileInPlace` takes one by rvalue so the file's own bytes can become the block with no copy. `FillBlock` and `CopyIntoNewBlock` resize or reserve one. Because the block type is implied rather than named, any change to how image memory is allocated would mean editing each of these signatures separately. So I am giving it a name in `engine/image_block.h` and using `ImageBlock` throughout, since `Image` and the whole DIB layer share that header.

In this file only the return type of `BitmapToPackedDib`, its local `block` and the parameter of `AdoptPackedDib` change. The resize inside the `bad_alloc` guard stays as it is, so `ImageBlock` must still offer `resize`, `reserve`, `size`, iterator-range construction and equality. I should also check that moving a block from the converter into `AdoptPackedDib` and `InstallPackedBitmap` still avoids a copy.

Tests that build a DIB as a plain vector now have to construct an `ImageBlock` from its iterators. Tests that snapshot `block` before a call should keep comparing equal afterwards. A test should confirm that adopting a block keeps exactly the given bytes.